On the scope view, each edge of a square wave should run from one level to the other. Right now a step can leave a tail that overshoots the new level. That looks wrong and makes the trace hard to read. Edges should stop cleanly at the levels.

Right now drawNewPoint hands the stroke to QPainter as one line, from (plot.right - 1, yFrom) to (plot.right, yTo), with a flat cap. The idea is that a line two columns wide splits its rows between the two columns, and the next scroll wipes the right-hand one. Qt's line drawer can put the whole vertical stroke into one column. The part that stays then runs past the new sample's level. To fix it I'll set the pixels myself. A pure helper next to scopeStroke will return the column runs, and the view will fill a one-pixel-wide rect for each run.

yTo is yNew doubled away from yFrom, so (yFrom + yTo) / 2 is the new sample's row. The left column gets yFrom up to the row just before yNew. The right column gets yNew up to the row just before yTo, which leaves the end point out. A flat stroke is a single pixel at yFrom. Rows can go negative, since the stroke may leave the band, and the existing clearAbove/clearBelow wiping still handles that. A one-row step gives a single pixel in each column. Parameterised tests should pin down flat, rise, fall and one-row cases. A widget test should draw a square wave and check that every multi-row column stays between the two levels.